The status panel decides whether the joystick or rudder is absent, present without permission, or usable. It does this by polling through hidapi's enumeration. The control thread uses hidapi at the same time, so the panel's periodic check competes with the thread that talks to the device. The panel should get its answer from the kernel's own list of hidraw nodes and should stay out of hidapi entirely. It must keep showing the same three states, and it must only report devices from our vendor.

Right now `presence(productId, check)` calls `enumerate`, which walks hidapi's device list, and then sorts the resulting entries into Absent, NoPermission or Permitted. The status widget's default probe calls it every tick. The control thread is using hidapi meanwhile, so I want the widget's view to come from somewhere else. On Linux the kernel already exposes each hidraw node under sysfs. Each node's `device/uevent` holds an `HID_ID=bus:vendor:product` line in hex and an `HID_NAME=` line. That is enough to rebuild an `Entry` with path, product id, name and permission.

I'll split `presence` so it takes a ready-made entry list, and add a second enumerator that lists the sysfs directory, parses each uevent and builds paths under the dev root. Then the test and any hidapi callers can pass `enumerate(...)`, and the widget can pass the sysfs one. I'll make the sysfs and dev roots parameters so a test can point them at a temporary directory. The production defaults probably belong in the header, which still needs a look. I'll include `QDir::System` in the listing because sysfs entries are often symlinks.

The parsing has to be strict. The ID must split into exactly three fields, the vendor and product must both parse as hex, the vendor must equal `HidReports::VendorId`, and the product must fit in 16 bits. A productId of 0 means any product. Nodes with an unreadable uevent, or with a name but no ID, are skipped. Tests should cover these cases: no nodes, our device among other vendors, product filter 0 returning several entries in name order, a refused node giving NoPermission, and malformed or oversized IDs being ignored. The widget and its header comment change to match.